The SMTP client offers no way to ask for a delivery status notification (RFC 3461). Users who want to hear from the mail servers when a message is delivered or when it fails cannot request it. They can only get a read receipt, and that depends on the recipient. What is wanted is an opt-in request. When the server offers DSN, the message goes out asking for success and failure reports, with only the headers quoted and an envelope id taken from the Message-ID. When the server does not offer DSN, the mail still goes, and the caller can tell afterwards that the request was dropped.

Today the client reads the EHLO capabilities and MailFromParameters builds the MAIL FROM tail from SIZE, 8BITMIME and SMTPUTF8. Each RCPT TO is sent bare, as "RCPT TO:<addr>". Nothing speaks DSN, so a caller cannot ask for a report even from a server that offers one. The capability check already exists through m_capabilities.Has, so the missing piece is the request itself and a way to report that it could not be made.

I am adding a public RequestDeliveryReport flag and deciding per transaction in Transmit, just before MAIL FROM. m_deliveryReport is set only when the request is on and the server lists "DSN". DeliveryReportIgnored is set when the request is on but the server lacks DSN. After HELO the capabilities are empty, so that case falls out the same way. I also clear DeliveryReportIgnored at the top of SendMail, so a send that stops early never carries a stale value from the previous message. I am not refusing to send when DSN is missing. Silently dropping the request would be worse, and the flag lets the window tell the user.

On the wire, RET=HDRS and ENVID go at the end of MAIL FROM, after SMTPUTF8. Headers only keeps each report small, and the Message-ID identifies the message. A new RcptToParameters returns " NOTIFY=SUCCESS,FAILURE", leaving out delays. ENVID has to be xtext and bounded, so encoding goes into a separate EnvelopeId helper. It drops the angle brackets, escapes '+', '=' and space, drops control, DEL and non-ASCII bytes, and cuts at 100 characters without splitting an escape.

For this to work the composed message must expose its Message-ID. Header composition therefore has to hand the id back, and the lines must carry it as lines.MessageId. Tests should pin the exact MAIL FROM and RCPT TO lines for four cases: DSN alone; DSN beside SIZE, 8BITMIME and SMTPUTF8, advertised in lowercase; no DSN with the request on; and DSN offered but not requested. Each case should check that ENVID matches the message's Message-ID and that the Ignored flag is right. Separate rows should cover EnvelopeId's escaping and the exact 100-character cut.